Every property let that repaints the whole grid draws all its pixels at once. A client that sets several such properties in a row pays for the full drawing each time. Only one drawing should happen, when the image is next shown or read. User input, focus loss and any drawing step must still see the image exactly as it would have been drawn at once.

Today PicGrid overrides paintEvent: it calls grid_.flush_pending() and then hands off to the Surface's paintEvent. The input helper wraps only the handler in a try that swallows plat::com::RuntimeError. The grid header describes lets that compute the layout at once and defer the pixels, so every place that meets the image has to draw a waiting repaint first. That flushing belongs in the Surface's own hook, drawPending, which fires before the image is shown or read. A hook in paintEvent alone would miss reads. dc() also draws the waiting repaint unless the grid is only measuring. focus_left draws it before UserControl_ExitFocus.

For input, the template must take the Nadrel, because the handler may read pixels or move inversion marks. It calls draw_waiting_repaint inside the try, so an error from that drawing ends the handling like a handler's error would. Every call site in PicGrid, EditBox and LookupList has to pass grid_. A test should make a burst of lets, check that render_count rises once, and check that a key press right after sees the repainted image.